Today the whole restore sequence runs inside the settings form's handler. That covers checking that the data file can be replaced, closing it, swapping in the archived file, reopening it on failure, and replacing the settings file. Because it is tangled with dialogs, none of it can be exercised without the UI. The sequence should run as one callable unit that tests can drive, while the form keeps the same messages and behaviour.

Right now TFormSetting::RestoreFrom does four things after the user agrees. It calls CheckReplaceable on the data file and returns false with an error if that fails. It then disconnects the data module and calls ReplaceDataFile. If that throws, it shows the error and tries data.Connect(); it returns false if the reconnect worked, and otherwise tells the user the program must end and returns true. Last, it calls ReplaceSettingFile when the package holds one, turning a failure into a note appended to the success message. Every step sits between message boxes, so a test cannot reach the logic.

I'll move the sequence next to ReplaceDataFile as RestorePackage. It takes the data module, the package, the settings path and the time, and returns the kept path plus a settings-fault string. When the data file cannot be replaced, it reconnects and rethrows. A CheckReplaceable refusal throws before anything is closed. The form then needs a single catch: it shows the error, returns false if data.GetConnected() is true, and otherwise shows the fatal message. A refusal leaves the connection open, so that case still returns false.

I keep the settings failure as returned text rather than an exception, because the data restore has already succeeded by then. Tests should pin down four cases. First, a refused check leaves the data module connected and the file untouched. Second, a failed replacement reopens the old file and throws. Third, a settings failure still returns the kept path with a non-empty fault. Fourth, an archive with no settings file leaves the fault empty.